The conversion tests that simulate a full disk each repeat the same fork, file-size-limit and wait setup. The tests should share one test utility that runs code under a per-file write limit and reports its result. This keeps new write-failure tests short and consistent.

Today ConvertToMp3's and ConvertToWav's failed-write tests each fork by hand. In the child they start a CodecHost, ignore SIGXFSZ, set RLIMIT_FSIZE, convert, and `_exit` with 0 or 1. The parent waits and asserts WIFEXITED before checking the status. I want that in the test utility header as a function that takes the byte limit and a `std::function<int()>` body. Using `std::function` rather than a template keeps fork, setrlimit and signal handling in the .cpp. The header only needs `<functional>`. The child must `_exit` so it never unwinds back into the test framework.

The edge cases go into the return value. A fork failure or a child killed by a signal returns -1 instead of failing an ASSERT. An exit status carries only 8 bits, so the body's value is masked with `& 0xff`. Bodies should return small codes, because a value whose low byte is zero reads as 0. One behaviour shifts: the limit now applies before the body starts, so CodecHost also starts under it. I should check that its startup writes nothing near the limit. Both tests get rewritten to the helper, and they keep checking that the target is gone and the source is still there.